The program catalogue can't be used or tested on its own. The rules for adding, updating, moving and deleting entries live in the ExternalApps component, tangled with the platform file-icon lookup. The launcher also reaches into the catalogue to find an entry and pops its own message box when the program is missing. I want the catalogue to own its entry rules, with icon lookup supplied from outside. A catalogue without an icon provider should still work and give empty icons. Behaviour seen through ExternalApps must stay the same.

Right now Catalogue is a plain table. It has a default constructor, a local indexError helper that throws ComponentError with IndexOutOfRange, and a findGroup that walks m_groupNames.equal_range(name), keeping the lowest index below m_groupCount. The ExternalApps file keeps its own copy of the same throw helper. It also has a makeRecord that calls mGetFileIcon::GetFileIcon at the small size and stores the protected flag as -1 or 0. The add, edit and delete logic probably sits next to it there, so none of it can be exercised without the platform icon code.

I want to move that logic into Catalogue, but the catalogue should not include the icon code. So the constructor takes an IconSource, a callable from path to QIcon. A private iconOf returns an empty QIcon when no source is set, which lets tests build a catalogue with no source or with a fake one. ExternalApps' Private then builds its catalogue with a lambda around GetFileIcon at the small size, so the icons it sees do not change. The two throw helpers collapse into one shared raiseIndexError. findGroup delegates to the name index's first(name, m_groupCount). I still need to check that this returns the lowest matching index below the count, and -1 otherwise, exactly as the loop did. I'm also adding a findApp on the catalogue, so callers stop reaching through group() themselves.

The new addApp, deleteApp and editApp rules need care:
- addApp with an unknown group returns false when the group table is full. Otherwise it appends a new group holding the record.
- addApp with a known name updates path, command line and icon. It keeps the stored name and the protected flag.
- addApp into a group that is already at m_maxApps returns false.
- Reaching the group through groupForWrite(g, 0) is fine, because setMaxApps never allows fewer than one app.
- deleteApp still throws outside the table. A slot inside the table but unused is a no-op, so counts never go negative. Removing the last app removes its group.
- editApp to a different group name adds first, and deletes the old entry only if the add succeeded, so a full target never loses the entry. Because the add only appends or updates in place, the old indexes are still valid for the delete.
- editApp within the same group rewrites name, path, command line, icon and protected flag in place.

The launcher gets the same kind of decoupling. Launcher::execute takes the path, the command line and a missing-program callback instead of the catalogue plus names. The lookup moves into ExternalApps' Private, and the message box or terminal line moves into the UI side. That drops the QApplication, QMessageBox and cstdio dependencies from launch. LaunchListFile moves under the catalogue folder, and its includes need updating.

On the ExternalApps side, resolveGroup, resolveApp and resolveSlot move into a separate Private source file. resolveApp keeps the odd rule that an app name is looked up in the group that the slot's group name finds. That can be an earlier group with the same name. This is existing behaviour, and this refactor should not change it.

Tests should build a Catalogue with a fake icon source and check the paths it was asked for. They should cover:
- an empty icon when no source is set;
- findGroup ignoring names at or beyond the group count;
- addApp creating a group, refusing when groups or apps are full, and updating an existing name without touching its protected flag;
- deleteApp doing nothing on an unused slot, throwing outside the table, and dropping a group when it empties;
- editApp moving an entry across groups, and leaving the original in place when the target is full.